Opening the loop diagram window does nothing useful today. The entry is registered with code 6 and a sizable frame, but it only goes to the "not yet implemented" path, so users cannot see the control-loop diagram. The window for that entry now exists and should open like the other implemented windows, with its own title instead of the generic "Loop diagram" fallback text.

The window table maps each WindowKind to a numeric code, an optional shell menu, a frame style, a flag and a factory. LoopDiagram is listed with code 6, no menu, Frame::Sizable and false, but its factory is NotYet<WindowKind::LoopDiagram>. So nothing real gets built. FunctionTitle also has a hard-coded "Loop diagram" string for it, probably because the NotYet placeholder needs a caption. The SCHEMA window class now exists under setup/ui, so I include its header and switch the factory to Create<SCHEMA>. That matches how Oscillo and the other finished windows are wired. It is better than a custom creator like CreateAdjust, because nothing here needs special construction.

Once a real window is created, the hard-coded title case should go. I expect the title then comes from the window itself or from the default path in FunctionTitle, the same as for other implemented kinds such as Scope. I still need to confirm what the default branch returns for LoopDiagram, so the caption doesn't come out empty. The table size stays at 21 because no entry is added or dropped. The code, frame and flag stay as they are. A test should check that the LoopDiagram entry's factory produces a SCHEMA instance rather than the placeholder, and that its title comes out non-empty and sensible.